A skinned control freed by its own handler should simply end the step: nothing of it is read, drawn or released afterwards, and the form carries on. Two cases are not yet covered. A track bar whose OnChange frees it, whether the change comes from the mouse wheel or from the thumb being moved and the parent being told, has no test today. Neither does a scroll box whose OnPaint frees it while the box is printed rather than painted. Both are paths a user's handler can reach, and today any of them could touch a destroyed control. They should behave like the existing cases.

The shared test table already frees a track bar from OnUserChange after a wheel turn. OnChange is a separate notification, though, and it can arrive on a different path. The box of paint cases covers a track bar's OnSkinPaint but has no scroll box at all. In the scroll box code, PrepareCache calls OnPaint directly on the cache bitmap. Its callers then carry on with the box. PaintBorder goes on to PaintTransparentCorners and CopyCacheExceptChildren, and it releases its DC through Handle(). PaintNonClient asks for Handle() in the same way. If OnPaint deletes the box, each of those reads freed memory.

For the scroll box, the fix follows a pattern other classes already use. PrepareCache calls a copy of the handler, so the std::function is not destroyed while it runs. PaintBorder and PaintNonClient each take the HWND into a local, and PaintBorder and the print path hold an AliveFlag() from before PrepareCache. When the flag goes false, PaintBorder releases the DC through the local and returns, and the print path simply returns. PaintSkinnedClient likewise keeps its HWND so that BeginPaint and EndPaint still pair up. The print path, PrintSkinned, is where WM_PRINT ends up, and it is the one I want a test to reach. It calls PrepareCache first and must stop at once if the box is gone. I prefer the alive-flag check to deferring the handler or forbidding deletion, because a handler freeing its own control is something the suite already treats as supported.

The track bar rows reuse the existing setup: a bar with Max 10 and Position 5. Only the wheel row keeps OnUserChange; the two new rows set OnChange instead. The wheel-change row sends the same WM_MOUSEWHEEL after SetFocus. The scroll row imitates a key moving the thumb: TBM_SETPOS to 7 on the bar, then WM_HSCROLL with TB_LINEDOWN sent to the form with the bar's window in lParam. The form should hand this back to the bar, which then raises OnChange. Whether the track bar's own code already guards OnChange and what follows it after a wheel turn or a reflected scroll still needs a look. If it doesn't, it needs the same copied handler and alive check.

For the print row, I add a scroll box and force its handle. I pump before attaching OnPaint, so the box's own first paints are done and the handler first runs from the print. The trigger is WM_PRINT with PRF_CLIENT into the canvas DC of a 120 by 80 bitmap, the size of the box. The print goes in its own branch next to the speed button click branch; the usual first-paint RedrawWindow would reach the normal paint path, not the print path.

An edge case is the unskinned loop pass. The scroll box may not use the cache there, so OnPaint might not run. The test should still pass quietly in that case and not treat it as a missing call.

The tests must show that each new row ends cleanly once the handler frees the control. There should be no crash and no use of the freed object, and the form should keep painting or taking messages afterwards, like the existing rows. Both enums are rewritten one name per line so that the added kinds stay readable.